When several result rows are added in quick succession and each is set up for dragging out as a file, some rows never offer their file. The copy of the blob fails because it can be requested before the engine knows the object URL. Every row should reliably offer its file.

The bridge script's drag-out path creates an object URL for the blob and then sends a PUT to the drag-out path, with the key, the URL and the size in headers. The host then asks the engine to copy that URL. The engine learns of the URL from the page, but the host's request arrives over a separate channel, and nothing orders the two. When the copy request wins the race, it fails and that row has no file. I could add retries on the host side, but that is guesswork about timing. Instead, the page first fetches the URL itself with a one-byte Range request. The engine can answer that only once it knows the URL, so awaiting it before the PUT gives the ordering I need.

Errors from that probe are swallowed with a catch, so a failed read does not stop the PUT. The PUT then goes ahead as it does now. Empty blobs probably reach this path as well, and since the probe's errors are ignored, they go on to the PUT unchanged. To pin the fix, I'm adding a probe scenario, "drag-out-rows". It adds 20 blobs, two rows each, so 40 rows, and reads each blob before adding its rows. It waits up to 15 seconds, then reports `made` and `notOffered`. The test expects 40 rows made and an empty `notOffered` list.